When a cached parse is refilled with new literal values, numeric nodes can end up with a different type object than the one noted for them, even though the fresh literal's type is the same. A number should keep its own type in that case. Only a literal whose type really differs should take the new type.

Today, for every fresh literal, `Refill` copies `e.Type` into `lit.Type` and swaps `node.Type` with `e.Type` unconditionally. So the node always takes the fresh expression's type, and whatever the node held moves into `compiled.Fresh[f]`. When the two types are equivalent but not the same object, the node's noted type is still replaced. That is wrong for numbers. The comment I want to add states the rule: the node's type is the one noted for it. I gate both the assignment and the swap on `!SameType(lit.Type, e.Type)`, so the node and `lit` are left alone when nothing real changed. I also guard the `OriginalText` swap so it only runs when either side is non-empty. The value swap and `IsDate` copy stay as they are.

One edge case: the `retyped` loop runs afterwards and still overwrites node types, so nodes it covers get those types regardless of this check. I should check that `SameType` compares what matters here. A test should refill a cached numeric expression with another number of the same type and confirm the node's type is unchanged. A second case should refill with a literal of a different type and confirm the node and `lit` adopt it.